The test and benchmark sources are not formatted consistently. Include blocks list local headers in no particular order, with the "support/" test helpers mixed in among the "analysis/" headers. Some one-line if/else bodies sit on the same line as their condition, and line wrapping differs from file to file. The sources should all follow one formatting style so that future diffs show only real changes and reviews stay easy to read.

In this FrameAccumulator test, the include block puts "support/TestWav.h" ahead of "analysis/FrameAccumulator.h". The table of Row initialisers takes one line per row. The loop that fills the frames puts both the 32-bit and 16-bit branches on the same lines as their if and else. None of this changes behaviour. It just does not match the project's other sources, and the other test files and the benchmark have the same kinds of drift: unsorted includes, inline if bodies, and mismatched wrapping of long calls and lambdas. Running the formatter over all of them gives one consistent result. Hand-editing file by file would not hold up as well.

In this file, that means sorting the local includes alphabetically, so "analysis/" comes before "support/". Each if and else body goes on its own line. The rows table gets re-packed to the column limit, which puts two rows per line. The values in the table, their order, and the test logic stay the same. Because of that, the existing assertion that the fast paths equal the frame-by-frame reading covers the reformatted table, and it should pass unchanged. I don't need new tests. A rebuild and a full test run should confirm that nothing depended on header order.